The registry tests have grown broad walkthrough cases. One creates a key and cycles through every value type, deletes a value and closes the handle. Others tack extra checks onto tests that are about something else: raw binary writes, and reads from a key that does not exist. The rest of the test suite is being trimmed the same way. I want this file cut back to the focused cases: the over-long string refusal, terminator handling for ANSI and older unterminated values, the missing-value read, and the single log line on a failed write. Each remaining test should state one behaviour clearly.

Right now the registry test file opens with KeyWritesAndReadsEachValueType. It drives ZVReg2 through Create, GetSubKey, SetString, SetDword, SetBinary, QueryString, QueryDword, QueryValue, DeleteValue and Close. Along the way it checks the raw REG_SZ size including the terminator, and that a failed QueryDword leaves the output at its old value. It is a tour of the wrapper rather than a statement of one rule. The ANSI terminator test also carries two unrelated extras: a CZVReg::RegWrite of a REG_BINARY "abc" blob checked through RawValue, and an RegReadString against Software\ZvNoSuchKey that expects an empty string.

The need is the same as in the other test files being trimmed. The remaining tests should each say one thing, and the name should match what is asserted. The tour test and the two extras blur that. I am choosing to delete them outright rather than split them into many small tests. The distinctive registry behaviours already have their own tests: refusing a value longer than its buffer, keeping the terminator on ANSI strings, reading older unterminated values without trailing bytes, returning empty for a missing value, and logging once on a failed write. The plain set-then-get round trips are probably exercised indirectly by those tests and elsewhere. I should confirm that before relying on it, rather than assume it.

I am aware of what coverage goes away. Nothing in this file will directly check the DWORD and binary setters, DeleteValue, the handle being nulled by Close, or RegWrite with REG_BINARY. The missing-key path of RegReadString also loses its check. The missing-value path stays, because the "missing" assertion remains. If any of these later regress, the loss will show up only through callers. I accept that for this pass, but it is worth noting.

Some loose ends need a look once the cases are gone. RawValue is used by both the tour test and the blob check, and it may have no caller left in this file. If so, it should go too, so the build does not warn about an unused helper in the anonymous namespace. The kTestKey fixture and its cleanup stay as they are, since the remaining tests still use them. In the ANSI test, I must keep the raw RegOpenKeyExW write of the "bare" value and the RegReadString assertions around it intact. The blob lines sit right before that block.

For verification, the remaining three registry tests should still pass unchanged. The ANSI test should still pin three things: "plain text" reads back as REG_SZ, the bare "abcdef" value reads without trailing bytes, and a missing value gives an empty string. The over-long refusal test and the single-log-line test keep their existing expectations. No new assertions are needed. The goal is a smaller file whose test names match what they check.